Building an editor can fail quietly. If the background bitmap can't be created or inserted, the caller never learns of it, and a null control passed to AddControl goes into the control list. Callers need a clear failure signal so a broken editor isn't shown as if it were fine.

Right now AddControl hands any pointer to controls.Add, null included. When Add fails it deletes the control and returns -1. SetBackground returns void. It creates its IBitmapControl with a plain new, and if controls.Insert(0, ...) fails it deletes the bitmap and returns normally, so the caller can't tell the editor has no background. I'll make AddControl reject a null control up front and return -1, the same value its failure path already returns. SetBackground will return bool. I'll use a nothrow new so an allocation failure comes back as a null I can test for, which needs the <new> header. The function then returns false if allocation or insertion fails and true otherwise.

The header declaration and its comments have to match the new bool return. Call sites that ignore the result still compile, but they probably deserve a look to decide whether they should act on it. Tests should cover three things: AddControl(nullptr) returns -1 and the count stays the same; a failed Insert deletes the bitmap and returns false; a successful call puts the background at index 0.